A child launched as leader of its own process group can only learn of its exit by being reaped, whether through `reap()` or `asyncWaitExit`. Once the leader is reaped, the system may hand its pid, and with it the group's id, to an unrelated process. An owner that still has to end the leader's leftover group, for example after a cancel or a termination, could then signal a stranger. The owner needs a way to learn that the child has exited while keeping it a zombie, so the group's id stays reserved until the owner chooses to reap it.

Today `ChildProcess` has a single piece of state for the exit, `status_`, and the only call that fills it is `reap()`, which runs `waitid` with WEXITED | WNOHANG. `waitForExit` loops on `child->reap()` and waits on a duplicated pidfd in between. So as soon as anyone learns the exit status, the zombie is gone and the pid, which is also the group's id when `ownGroup_` is set, can be reused. `signalGroup` only checks `pid_` and `ownGroup_`, and the destructor returns early once `status_` is set. That means an object whose child was reaped through `asyncWaitExit` never kills a group that is still running, and a later `signalGroup` after the reap would reach whatever now owns that id.

The cause is that "exited" and "reaped" are tied together. I want to separate them: `status_` records that the child has exited and how, and a new `reaped_` flag records that the id has been freed. A private `learnExitLocked` uses `waitid` with WNOWAIT to read the exit without consuming it. `exitStatus()`, `running()` and `signal()` call it first. `signal()` returns false once the child has exited, because a zombie has nothing to receive the signal. `signalGroup` keys on `reaped_` instead, since a zombie leader still pins the group's id. `reap()` now checks `reaped_`, and the destructor does too, so dropping an object whose child has exited but was not reaped still SIGKILLs the group before the final reap.

For the async path, the pidfd turns readable on exit whether the child has been reaped or not. Because of that, `waitForExit` can take a mode and call either `reap()` or `exitStatus()` in the same loop. I pass this as an `ExitWait` enum on `asyncWaitExit` rather than adding a second coroutine. The default behaviour of reaping stays as it is for existing callers, and the move constructor has to carry `reaped_` over.

Edge cases around ECHILD: if something else in the process reaped the child, or SIGCHLD is ignored, the WNOWAIT probe fails. It must then mark the child as both exited (-1) and reaped, so nothing signals the group. In `reap()`, an ECHILD after the status was already learnt must keep that status rather than overwrite it with -1. It should return nullopt only when the child is truly neither reaped nor gone. A probe that returns `si_pid == 0` means the child is still running and changes nothing. `si_status` holds the exit code for CLD_EXITED and the signal number otherwise, the same as before.

The header documentation needs updating: `signal` now fails once the child has exited, and the class comment should explain the two modes, the destructor killing the group even when the child has exited, and that a caller who wants the group left alone should reap first. The channel code that ends descendants after a cancel or termination probably has to switch to `keepUnreaped` and reap only after its group SIGKILL is due. That still needs a look.

A test should launch a group leader that leaves a background job and exits with 3, with the test process acting as subreaper. Waiting with `keepUnreaped` should give 3. `exitStatus()` should be 3, `running()` false, and `signal` false. A WNOWAIT probe should still find the zombie, `signalGroup(0)` should succeed, and waiting again should give 3. Dropping the object should reap the pid and kill the job by SIGKILL. A child reaped normally should refuse `signalGroup` but still report its status. Channel tests inside a pid namespace can check that the id does not pass to an unrelated group leader while the group may still be signalled.